Other parts of the program need to repaint a single finger marker clipped to a rectangle, but that routine is private to the lesson code. It should be callable from outside, declared alongside the lesson interface. An out-of-range finger index must do nothing rather than read past the marker list.

Today paintMarkerInside lives inside the anonymous namespace, between stepKey and repaintMarkersOn. It takes a finger index and a clipping rectangle, paints that marker's shadow and body, and keeps only the pixels inside the rectangle before blitting. Because of its internal linkage, nothing outside this translation unit can call it. The plan is to close the anonymous namespace just before the function and reopen it right after. That is a smaller move than pulling every helper out of the namespace or reordering the file, and repaintMarkersOn and the rest stay internal. The longer description of what the function does moves to a declaration in lesson.h, and the comment here points there. The header declaration still needs to be written and checked against this definition.

Once it is public, callers can no longer be trusted to pass a valid index. So the function returns early when f is at or past keyboardPanel.fingerMarkers.size(), before it indexes the array. A test should check that an out-of-range index leaves the screen untouched. It should also check that a valid index still paints only inside the given rectangle.